In the error dialog, the "Error description" line sits in a narrow, indented box instead of using the dialog's full width. Longer error messages get cut off. The description should line up with the stack list's left and right edges so the whole message stays readable.

The layout tests expect the description control at dialog units 3 to 23 vertically and 22 to 148 horizontally. The stack list below it runs from 4 to 193, so the description starts further in and stops well short of the right edge. Its text already begins with leading spaces ("   Error description : x\r\n"), which indent it visually. That text expectation stays as it is, so the extra 22-unit offset is probably redundant, and the short right edge is what cuts the text. I want the description to cover 4 to 193, the same span as the stack list, and keep its vertical extent of 3 to 23.

The description rectangle is not conditional on c.nt in the test, unlike the stack list's bottom edge, so one fixed rectangle should work for both layouts. I am not going to shrink the font or auto-size the control. Matching the column the stack list already uses keeps the layout simple and predictable. The description geometry is asserted in two places: ErrorDialog.LayoutForEachButtonCount through ExpectRect, and DialogLayout.ControlsInTabOrderWithTheirRectangles on the first control in tab order. Both need updating to the new rectangle. Before settling the numbers, I still need to check that the widened control does not overlap the stack label, which begins at row 25.